Tapping "重新登录" after a successful password change returns to the login screen but can leave a request running and the spinner showing. A late answer can then toast or act on the login screen. Every route back to login should cancel pending calls and clear the spinner, as settings sign-out already does.

Today `SettingVC::loginOutAction` stores the signed-out record and then calls `BaseAFHttpManager::abortPendingCalls()` and `ProgressHud::dismiss()`. Only after that does it ask `AppDelegate::makeLoginStackRoot()` to put the login stack back. That cleanup lives only in the settings sign-out. The "密码修改成功，请重新登录" alert in `ChangePwdVC` reaches the login screen by another route, so a request it started can still answer there. That answer can toast, take down the login screen's spinner, or write data after the teacher has left.

Copying the two calls into `ChangePwdVC` would fix this one route but leave the next route to forget them. I would rather put the cleanup in the shared step that returns to login, probably `makeLoginStackRoot` or something next to it. It should run before the new login screen can start its own calls, and probably even when no window is available. Once that is in place, this file no longer needs the calls or their includes. I still need to check any other callers of that step.

The test should queue a slow `Mobile/SetNewPassword` answer and start a second change request. It then taps the alert and checks that the login screen is on top, that `callsInFlight()` is 0, and that `ProgressHud` is not visible.